The fuzzer for display header decoding compares the plain-ASCII shortcut against the full decoding, but it does not check the one-pass path for values whose encoded words are all UTF-8 or US-ASCII. If that path ever differs from the full decoding, the fuzzer misses it. The fuzzer should catch any such disagreement.

The fuzz target checks each value in several ways. It runs CheckShown on DisplayHeaderText. When IsPlainDisplayText holds, it aborts if PlainDisplayText differs from DisplayHeaderTextInFull. It also checks the header form and the UTF-8 validity of DisplayBytesToUtf8. The header now offers a third path, Utf8DisplayText, which returns an optional string and gives nullopt for any value it does not take. Its header comment promises the same text as the full decoding wherever it applies, but nothing under fuzzing holds it to that promise yet.

I follow the same pattern as the plain check. I call Utf8DisplayText once and abort only when it returns a value that differs from DisplayHeaderTextInFull. A nullopt result is fine, because it means the value is left to the full decoding. The hard cases are a character split across adjacent words, broken words kept as text, and control characters turned into blanks. The unit tests already pin down exact outputs and refusals for these, so the fuzzer only needs the equality check. The file also needs the optional header included.